The raw-write baseline tool reports only wall-clock seconds for writing BYTES to OUT. That makes it hard to tell whether a slow conversion is waiting on I/O or burning CPU. Comparing a converter's CPU cost against the physical write limit needs both numbers. The tool should also report the CPU time spent over the same measured span, with user and kernel time counted together. It should sit alongside the existing bytes and seconds fields in the JSON line it prints, so existing consumers keep working.

Right now main fills a buffer of BLOCK bytes by repeating SAMPLE_ROW. It then takes a steady_clock start and opens OUT with O_TRUNC. It writes in a loop, closes the file, and prints a one-line JSON object with bytes and seconds. Wall time alone mixes kernel copy work with any waiting, and for page-cache writes most of the cost is probably system time. I want a CPU figure that covers exactly the same span as the wall clock. Buffer preparation stays outside it, because that work happens before the start mark.

I'll use getrusage(RUSAGE_SELF) rather than clock() or a CPU-time steady clock. It gives user and system time separately, and I can sum them explicitly. It also clearly includes kernel time spent inside write() and close(). A small helper, cpu_seconds, adds the seconds fields and the microsecond fields of ru_utime and ru_stime. It converts the microseconds by dividing by 1e6, so tv_usec values that sum past a million are still correct. I take the CPU sample just before the wall-clock start and the second sample right after the elapsed duration is computed. The two intervals then bracket the same work. The getrusage return value is ignored; with RUSAGE_SELF and a valid pointer it shouldn't fail. The header comment also needs to say the tool reports both times.

The output gains a cpu_seconds key after seconds, so any script parsing the JSON by key keeps working. Whatever reads this output to build the ratio probably needs a look to decide whether to use the new field. A test should check that the printed line parses as JSON with all three keys. It should also check that cpu_seconds is non-negative. A sanity bound against seconds is risky to assert, since CPU and wall time needn't order strictly for tiny runs.